The scope model still exposes its state under the old form-control names: setup texts called Text1, Text3 and Text13, display captions called Label44, the mode caption Label20, cursor read-outs called Label25 through Label35, and so on. Nobody reading a test can tell what scope.setup.Text13 or disp().Label40 holds without looking it up, and the header comment has to list the numbers to explain them. The wanted outcome is that every model field and event is named for what it means. Behaviour and tests stay exactly as they are, so the suite reads as a specification rather than a control map.

The model parts currently carry the legacy names. ScopeModel has Form_Load, Label22_Click, Label20 and Label22_shown. Setup has Text1 through Text13 and Label18. Display has Label15/40/43/44. Cursors have Label25..Label35. The window test in this file reaches into the model in five places: it clears scope.setup.Text3 and scope.setup.Text13 before typing into the boxes, it checks scope.display.Label44 after the language change, it checks scope.Label20 after returning from import mode, and it sets scope.setup.Text1 to "100" to get long cursor times. Once the model fields are renamed, those five accesses no longer compile.

The renaming follows the meaning each test already states. Text1 is the sample period and becomes period_text. Text3 is the sample count and becomes sample_count_text. Text13 is the mask box and becomes mask_text. Label44 holds "Zoom Depth:…" and becomes zoom_text. Label20 is the mode caption and becomes mode_caption. The widget members on the window, such as w->Text3, w->Text13, w->Frame1 and Combo13, keep their names. They are Qt controls, and renaming them would be a separate and much wider change. So this file changes only where it touches the model. I considered adding aliases so the old names keep working, but that would leave two spellings of every field and defeat the purpose.

The other model tests, the header comment and the implementation move to the new names in the same step. The header comment now describes setup as period_text, trigger_offset_text, sample_count_text, trigger_level_text, mask_text and period_caption. The acquisition events become start_or_stop and reread. Display gains time_texts, top_texts, bottom_texts and zoom_text. The cursor read-outs become x1_text .. dy_text. The "Here" link's click becomes back_to_normal with here_link_shown, and Form_Load becomes load. I still need to check that the window code binding widgets to these fields is updated, because a missed binding would compile only if a stale member survived.

No test needs new assertions. The existing expectations should pin down that the renamed fields carry the same values as before. The filtered entry still reads "12ab.-" and the mask box still refuses "G". The Chinese zoom text is still "缩放等级:0". The mode caption still reads "Scope Mode:Normal" after Here. The long period still spreads the cursor read-outs without running them together.